The landing page's "Recent probes" table lists every probe the history holds. With a large history and long names, the page grows huge and slow to build. The table should show only the newest probes up to a fixed bound and say how many older ones are still kept.

Today RecentTable calls history.Recent() and writes every row it gets back into the table. FailureTable already stops at kMostFailureRows, but the recent table has no bound at all. So with a history limit in the tens of thousands and long module strings, the page can reach many megabytes, and it is all built in one request. The fix is to add a kMostRecentRows bound next to kMostFailureRows and ask ProbeHistory for at most that many rows, plus the total it holds. The copy is taken under the history's lock and the HTML is written with no lock held. Counting on the history side, rather than copying everything and trimming in the page, keeps both the copy and the time under the lock small.

When total is greater than the number of rows returned, the page adds a line giving the difference and saying to find the older probes by their target and module. When nothing was cut, no such line appears. The Recent signature changes, and the history now probably also takes a byte budget for recent probes. That means callers, the constructor arguments in tests, the options and the flag parsing all need updating. A test should fill the history with 20000 long entries and check three things: exactly kMostRecentRows rows appear, the "19000 older probes" sentence is there, and the page stays under 2 MiB.